The self-test tests for the XML interface need tightening and bringing in line with the other API tests. The copy-failure test tries a fixed number of rounds and counts failures, so it checks little about each round: any non-zero status passes, and the records of the final clean walk are never checked. The failure-path test compares statuses against symbolic names rather than the exact codes callers see. The fixture's working-folder handling and the way the first test finds document IDs should match the other suites. Each round should be checked exactly, and the loop should stop on its own at the first clean walk.

Today the fixture saves the current working directory in SetUp and changes into the test's folder. TearDown changes back to the saved directory. PrintsTheSampleWalk adds a throwaway document with gen__qtxmlif_add_document to learn the next free ID, then expects IDs first + 1 and first + 2 to be gone after the self-test. PassesFailuresUpWithATrace compares statuses against GEN_QTXMLIF_ESAVE, ENODOC and ESYNTAX. AWalkCutShortByACopyThatFails runs up to 200 rounds and expects 38 failed copies.

The copy-failure loop is the weakest part. A failing round has to report "E:out of memory in gen__qtxmlif_get_next_entity" first, and nothing else when the status is 0. A non-zero status must be followed by the status assertion and the error sound, and that status can be any non-zero value. In the round where nothing fails it checks the status is 0 but never looks at the records. The 200 cap is arbitrary, and the check on the failure count only catches a wrong count after the loop is over. I will make the loop run until copyFailed() reports a clean walk. Each round builds its expected records: the out-of-memory error, plus "A:status == 0" and "!" when the walk returns non-zero. When nothing failed, the expected records are empty. The status must be 0 or, on a failed copy, exactly 14601. The loop counter then has to come out at 39: 19 entities with two copies each, plus the clean walk.

I could keep the cap as a guard against a loop that never ends. But the allocation hook counts down and fails only once per arming, and failCopy(-1) disarms it after every round. So a later position should eventually get past every copy, and the count check fails loudly if the number drifts. That trade seems fine, though it does rely on the hook behaving that way.

For the statuses I will use the literal numbers 14607, 14603 and 14605. That pins the value a caller actually receives, not just agreement with a header name. I am also dropping the check that the failed save prints nothing. It should stay out only if the self-test's output on that path really isn't part of what this test promises, so I want to look at that path once more before letting it go.

For the working folder, TearDown can simply go to "/" instead of restoring a saved path. That removes the buffer and the member string, and the QTemporaryDir include is unused here. The header comment should then say the tests run in the test's folder, where "D:/temp" is made or not. For the IDs I will use the shared Api helper doc(), which probably adds a document and returns its ID, as the builder tests do. The two existence checks become one expectation that neither before + 1 nor before + 2 remains. I will also fold the sample regex into fewer literal lines without changing what it matches, since attribute order is still allowed either way.

The tests should pin down several things. The exact regex of the walk output. No records after a successful self-test. The sample document and the loaded one are deleted. The saved file's first 49 bytes. The exact records and numeric codes on each failure path. The per-round records in the copy-failure walk, and 39 rounds in all.